The eight listing colours (normal, symbol, keyword, number, character, string, comment, line number) are described in several places that have to agree by hand. The settings dialog header hard-codes their control ids and their top-to-bottom order. The dialog layout keeps its own row list, the rule-key mapping keeps another, and the C++ highlighter keeps its own class numbers and default colour strings. Adding or reordering a colour means editing all of these and hoping they stay in step. I want one authoritative description of the listing colours that the dialog, the rule settings and the highlighter all follow, with no change in behaviour.

Today the header declares each colour field's id as a literal: kColorNormal 1001, kColorKeyword 1005, kColorString 1006, kColorComment 1016, kColorLine 1017, kColorSymbol 1023, kColorChar 1024 and kColorNum 1025. It also keeps kColourFields, a fixed array of eight that lists them in swatch order. Other modules repeat the same facts. The Qt dialog has its own row list with y positions, the gatherer pairs each id with a RuleKey, and the highlighter numbers classes 101..107 with the defaults in SourceColours. The only thing tying these together is the fact that people copied them carefully.

A colour table is being introduced in rules/listing_colours.h. It gives each colour its control id, its highlighter class, its rule key and its row position. The header should derive from that table instead of restating it. I keep the named constants such as ctl::kColorNormal, because callers and the dialog template still use them. Each one becomes ListingColourOf(ListingColour::…).control, so the names survive but the numbers come from one place. kColourFields changes from a hand-ordered int[8] to a std::array<int, kListingColourCount>. It is built in a constexpr lambda that walks ColoursByRow() and takes each row's control. That way the swatch order follows the table too. I could have deleted kColourFields and made every caller iterate the table. Keeping it means any existing code that iterates it, or sizes something from it, still compiles. The gatherer's IsColourField, however, now scans kListingColours directly.

Some things have to hold for this to work. ListingColourOf and ColoursByRow must be constexpr, since these are inline constexpr initialisers. The header now needs <array> and <cstddef> for std::array and std::size_t. The lambda writes into ids[i] for every index of rows, so rows.size() must not exceed kListingColourCount. I expect it to be exactly that many, but a static_assert or a test should confirm it. The type of kColourFields changes from a C array to std::array. Anything using std::begin/std::end still works, but the code that used sizeof or took it as int[8] needs a look.

Tests should pin the ids to the values they had before, 1001, 1023, 1005, 1025, 1024, 1006, 1016 and 1017, because the dialog template depends on them. They should also check that kColourFields keeps the order normal, symbol, keyword, number, char, string, comment, line, which the old array and the dialog rows both used. Finally, the ids must stay unique among the other ctl constants.